Lossless WMA output of noise-like, near-incompressible sources comes out with packets capped the same way as music, so these streams pay more packet overhead than they need. Long noisy sources should get larger packets, up to what the decoder's buffer allows, while music keeps its current layout. Noise should be detected from the source's samples before the layout is fixed.

Today `lookAhead` estimates bits per sample with `roughBitsPerSample` over up to 90 seconds of buffered floats. When the source is not whole, it multiplies the frame count by `kLongSourceFactor`, then asks `layoutFor` for a layout. The estimate only looks at first differences, so a source that is loud but smooth and a source that is truly noise can look alike, and the layout logic has no way to tell noise apart. I am adding a noise signal: `soundsLikeNoise`, which probably checks that neither the samples nor their first or second differences fall below about 15 bits per sample. It goes to `layoutFor` as a new argument, so noise can take larger packets and music stays with the current cap.

The helper has to be called wherever `layoutFor` is, including the benchmark runner. The test's data rows now expect 10 minutes of noise to land between 40000 and 49152 bytes, 10 minutes of mono noise between 20000 and 24576, and 10 minutes of music to stay at 24576 or below. A noisy source's last packet is filled only where its length is known, so an estimated length must not drive that fill. I am raising the look-ahead to 120 seconds, about 42 MB of floats at 44.1 kHz stereo, so the noise decision rests on more of the source. The comment on `kLookAheadSeconds` has to give that new figure.